When a Kafka connector's lost callback closes the connector while another consumption is also ending, the process deadlocks. Close waits for the other consumption's thread, and that thread waits for the callback lock. Closing from a callback should just work: the remaining consumption gives up its callbacks, and later publishes fail cleanly.

Today runLost and runConnect take mu_ with a plain unique_lock and hold it for writing while the callbacks run. If a Lost callback calls Close, Close waits for every consumption's thread to finish. Another consumption that ended at the same moment is blocked on mu_ in runLost, so neither side can move. I'll switch mu_ to a std::shared_timed_mutex and acquire it through a helper, lockForProcedure. It retries try_lock_for in 100 ms steps and returns false once closing_ is done, so the waiting thread skips its callbacks and exits. Calling try_lock on mu_ would not help, because a closer that is still running needs the lock. Polling against the closing signal keeps the normal case blocking in practice.

Close also has to cope with a connector that never finished Open. I'll add open_, set at the end of Open, and have Close return early when it is false. The test registers a callback that sleeps in Lost, to make sure the second consumption is waiting on the lock, and then closes. It starts two consumptions on a context that is already cancelled and requires the callback to finish. It then checks that Publish fails with "客户端为空".